Several rough edges in the workspace screen need fixing. After pressing a key-bar key, toggling the compose bar, or closing a tab, the keyboard does not reliably go back to where the user was typing, so they have to click back into the terminal or the compose field. When there are too many tabs to fit, there is no way to reach the hidden ones except by scrolling. A server tab that is still connecting looks like any other tab. Closing a tab that is running a program gives no warning. All of this should be smoother and safer.

Today the key bar's onSend only forwards bytes to the active session. Focus stays on whatever the key bar button took, so the next keystroke does not reach the terminal. onToggleCompose flips the setting and focuses the compose field if it exists. When the bar is hidden, nothing hands the keyboard back to the terminal. The tab close icon calls _state.closeSession directly with true, never asks anything, and leaves focus wherever it ends up. So the screen never remembers where the user was typing, and each action handles focus on its own or not at all.

I want one public returnKeyboard() that every dialog, panel and button action ends with. It focuses the compose field if the user was typing there, and otherwise the active tab's terminal. To know which, I track a _typingInCompose flag. It is updated through _followTypingPlace, which I connect to QApplication::focusChanged, so it follows real focus moves rather than guesses. This needs the QApplication include in the implementation file. I prefer this over each caller picking a target, because the key bar and dialogs cannot know whether compose was in use. One care point: focus moving into the key bar, a dialog or the sidebar must not clear the flag. _followTypingPlace should only react when focus lands in the compose field or in a terminal pane. The compose toggle sets the flag from whether _composeBar exists after the toggle, then calls returnKeyboard.

Closing a tab becomes a coroutine, _closeTab, taking a QPointer<TmuxSession>. The session can vanish while it awaits, so the coroutine has to check the pointer before using it. It closes the tab (still remembered) and then returns the keyboard. Confirming a close while a program runs belongs to AppState, which knows what is running. AppState takes a question callback through setCloseQuestion. I install one in the constructor that captures a QPointer to the screen and co_returns false if the screen is gone. Otherwise it awaits _confirmClosingRunningTab with the program name. Answering false when the screen is gone keeps the tab open instead of closing it unasked.

For overflow I add a TabMenuButton in the tab area after the strip, hidden at first. _syncTabMenu shows it only while the strip reports overflow and the area has room. It reruns on TabStrip::overflowChanged, on TabList::resized and at the end of _rebuild, after the menu is given the same items and active index as the strip. Choosing a tab from the menu goes straight to AppState::selectTab, the same path a tab click takes. I keep _tabArea so the room check can measure it, and I expose tabMenuButton() for tests.

Connecting tabs get a ConnectingOverlay over their pane, kept in a QHash of QPointers like the lost-connection overlays and exposed through connectingOverlayOf. _showsConnecting decides the state. It also feeds a new field in TabItem, so the strip and menu can mark such tabs. TabItem and the strip's drawing need updating to match, as does the spot where _syncConnectingOverlays is called next to _syncLostOverlays. A tab should probably not show as connecting and lost at once, and that still needs a look.

Tests should check several things. After a key-bar send, focus is on the active terminal, or on the compose field if the user was typing there. Hiding compose returns focus to the terminal. The tab menu appears only on overflow and selecting from it switches tabs. A running tab's close asks first, and declining keeps it. connectingOverlayOf is non-null only while connecting.